Importing a large dump is costly today. Every plain file becomes an entry kept in memory, so a dump of a disk with millions of files takes memory in step with its file count, even when the walk only wants totals. Imported figures can also differ from those of a live scan. The cluster size the dump's writer counted with is not used, the writer's record of how many names a folder held is dropped, and the host is ignored. An import that only needs figures should cost memory by folder, not by file, and should count the way the writer did.

Right now ReadDump parses every entry into a TDumpEntry and pushes it into the folder's items. TDumpMeta keeps only Progname, Progver and Timestamp. A folder records its Self entry, its item range and its Parent, and nothing else. So a summary-only import of a huge dump holds one entry plus its name bytes for every file. The listing over the tree then hands each file to the walk, which only sums it. Memory grows with the files, when the folders are all the walk really needs.

I'll give ReadDump an optional fold argument, defaulting to null so current callers behave as before. When fold is present, a plain file is counted straight into its folder's Folded figures (Files, Local, Waste) and never stored. A plain file here means a regular file with one name and no mark. It is counted by the same rules the walk uses, so the cluster size has to be settled before the tree is parsed. That cluster is -cl= when given, otherwise the dump's own value, otherwise DefaultCluster. DirMode goes through the fold as well. I pass the rules in rather than folding afterwards, because a post-pass would already have paid the memory. I also don't want to invent a compact file entry: the totals are all this walk needs. Folding is only allowed when nothing needs individual files, so excludes, a largest-files list or a dump being written must read the full tree. That condition lives with the caller, and I'll state it in the header comment.

For the metadata, ClusterSize is a whole number from 1 to 2^31 - 1 and stays 0 otherwise. Host is a string that stays empty when the dump lacks it. Each folder also gets a Names count that defaults to -1. It is read from the writer's own key, because with files folded away the listing can no longer count names itself. When Names is missing and files were folded, the listing rebuilds the count from the items, two for "." and "..", and the folded files. The folded files then come out as one summary entry after the real items. Files the writer could not read now count as unreadable entries instead of failing the whole folder. That part sits in the listing, not here.

There are edge cases to watch. A cluster field that is fractional, negative, zero or above INT32_MAX must be ignored, not clamped. A folder whose files are all folded has no items, but it still needs its summary entry. Hard links, read errors, non-regular files and excluded entries must stay as real items. A dump without a cluster field should fold with DefaultCluster, and -cl= must win over the dump's value.

Tests should check that a folded read produces the same totals as an unfolded read of the same dump. They should check that ItemCount drops by exactly the plain files, and that Folded.Files matches. They should check that ClusterSize and Host are parsed and that out-of-range cluster values leave 0. They should check that Names returns -1 when the key is missing. Finally, a fold with ClusterGiven set should override the dump's own cluster.